Today the barcode detector refuses a trim whenever it is longer than the small rear window it keeps, even though the read received so far is longer. A caller that trims, say, 25 bases after sending 30 then gets an error about the "currently stored rear sequence", and the read is lost. A trim should be refused only when it reaches past the whole read received so far, with an error that says so. A shorter trim should just empty the rear window as far as needed and let the read go on, so classification still works on what arrives later.

At present the trim check for the rear side compares the trim against the length of the stored rear sequence. That is only the tail the detector keeps for rear barcode matching, not the read. With a rear window of 10, or 0, any trim longer than what the window holds is reported as an error, though the trim is valid for the read. The front side's check against the stored front sequence, which reports "currently stored front sequence has length 2", is a separate matter and keeps its wording. Once the front is done, the rear check is the one that fires wrongly.

I probably need to count the bases received for the current read and check the trim against that count, reset on each new read. The message becomes "Received field trim =N, but the read received so far has length M". When the trim is within the read but longer than the window, the window drops everything it holds and the read continues. I prefer this to enlarging the window to cover possible trims. Trims have no fixed bound, and enlarging the window would change what the rear search sees. With rear 0 nothing is held at all, so the count is the only thing that can be checked.

The test should use rear windows of 0 and 10, send 30 bases, then 20 more with a trim of 25, then end the read with TT plus the rear barcode plus A and a trim of 12. With rear 0 the result is unclassified. With rear 10 it is R1, the found sequence is the barcode, and the end index is 1, which shows that none of the earlier bases survive in the window. A fresh read of 20 bases with a trim of 21 must still be refused. The existing over-trim case keeps its 7-against-6 check, with the new message.